Opening a large raw file today reads every byte of it, even when only the run's overview and scan list are needed. Files written from format version 31 on end with an index that describes every chunk, so opening a finished file of that kind should read just the index. Older or unfinished files must still be read whole. Opening must stay as strict as before, so any scan's bytes should still be checked when the scan is read. When a read is refused, the message should name the file and the scan number, not only a controller position.

Right now `CRawfile::load` builds a `FileSource` over the descriptor and hands it to `format::loadIndex`. That walks every chunk from the preamble to the end and records where each scan's data, labels and noise lie in `m_file->tables`. For files of at least `kReadAheadFrom` bytes, the source also starts a `ReadAhead` from the preamble's end. So the open costs as much I/O as the file is large. From `kFirstIndexedVersion` on, a finished file ends with an index chunk and an end chunk that names it. The index lists each chunk's tag, its length and, for scan parts, a CRC-32 plus the controller and position. That is everything the open needs, so there is no reason to stream the scan data through it.

I will first try the format side's index path, `format::loadFromIndex`. It takes a `ChunkSource` for the head and a `ReadAt` for jumping to the end and the index. It answers with an `IndexedOpen`. Only `NotIndexed` means "fall back to reading the file whole with `loadIndex`". `Loaded` means done, and anything else is a failure that must not be retried as a whole read. A bad index on a file that claims one is an error, not a reason to quietly rescan. Because the head bytes may be needed twice, the first source gets a copy of `head` and only the fallback moves it. The first source must not start the read-ahead: its whole point is to avoid reading from the preamble to the end. So `FileSource` gets a `readAhead` parameter that defaults to true, so other callers are unchanged, and the index attempt passes false. The lambda reads through `m_file->readAt`, which already reports short reads and errno text. That is why `m_file` and its fd have to be set before the attempt.

When a file is opened from its index, no scan part was checked at open time, because only the CRC stated by the index is known. The lazy read therefore has to verify each part's bytes against that CRC. The old path checked everything up front and still checks for change on read. `ScanFile` keeps an `indexed` flag, set only when the indexed load succeeded, and passes it to `readScanParts`, which presumably uses it to decide how strictly to check. I still need to look at what `readScanParts` does with it.

Messages matter more now, because a bad byte in a scan may be found only when that scan is read, long after the open. The current "scan at position N of controller C" says nothing about which file or which scan number the user knows. `ScanFile` gains a `path`, filled with `ks::fileNameFromWide(m_path)`, and `read` gains a scan number. The message becomes the path, then "scan" and the number, with the position and controller kept in parentheses. `CVirtualData::withParts` computes the number as `FirstScan() + position`. `ReadModel` computes it from `runHeader.firstScanNumber + p`. Both are done in `int64_t` so the sum cannot wrap.

Edge cases are files below version 31, unfinished files being written, and files rewritten in place after an open. For the last, a lazy read from an indexed open must refuse rather than return the new bytes.

The existing read-ahead test builds a current-version model, which would now take the index path. It must pin its version to `kFirstIndexedVersion - 1` so it still exercises reading whole. New tests should overwrite an indexed file in place with `writeOver`. They should then expect the engine's refusal to name the path and the scan number, and confirm that an indexed open reads only a small part of a large file.